The end-to-end test ThePlayersPodSendsItsStateAndDropRequests is flaky on busy machines. Its three Enter presses at fixed times can all arrive before the player's pod has dropped in, so no drop request reaches the server. The test should pass reliably even when drop-in is slow.

Right now the test gives the server script "wait 6000" and sends Enter only at 1500, 3000 and 4500 ms. Key presses only count once the pod has dropped in. On a loaded machine that drop-in can take seconds, so all three presses can land too early. Then the server never logs "recv action id=1 action=9 type=20". The fixed schedule is tied to timing the test doesn't control.

I'd rather not try to synchronize the input with the pod's state, since the key script is just a list of timestamps. Instead I'll lengthen the server's wait to 10000 and press Enter every second from 1500 through 9500. That way some press falls after drop-in even when it is late, and the presses stay inside the server's wait window. I'll build the key string in an immediately-invoked lambda so the loop stays inline, with a comment explaining why. Extra Enter presses after the first should only produce more drop requests. The assertions look for substrings, so repeats don't break them. The exit-code, robot-state and action checks stay as they are.